Several translator test files each carry their own copy of the same setup: build an eight-bank mapper-1 image, lay bytes into the fixed bank, parse a manifest with the usual header, check it, parse the ROM and translate. The copies have drifted apart in small ways, for example the filler byte (NOP in one, BRK in others) and how the header is prepended. Every new test file repeats the work. I want these tests to rely on the one shared cartridge helper, keeping their current layouts, filler bytes and assertions, so that a change to the setup happens in one place.

The construct tests define a local `Fixture` class. It allocates a 16-byte iNES header plus eight 16 KB banks filled with 0xEA, and `lay` writes bytes at `16 + 7 * 0x4000 + (addr - 0xC000)`. `translate` prepends "rom prg_banks=8 mapper=1\nfamily code\n", parses the text as "m.txt", checks it, parses the ROM and runs `::translate`, returning "" on success and the error otherwise. It also has `summary`, which resolves a label to its body unit, and `function`, which finds a prototype in the generated files and cuts it off at the closing brace. The other test files do the same with their own helpers. The calls-by-target and table-case tests build a `Rom` from a map of addresses to bytes, and the cartridge tests have a `Cartridge` class that can also write into switchable banks.

There is already a shared `Fixture` in fixture.h with a `prg` vector, a `manifest` string starting with the same two header lines, and the parsed `Manifest` and `Rom`. It is the obvious place for all of this. The blocker is the filler byte: it is hard-wired to 0xEA, while most of the other files fill with BRK. Those images need BRK so that stray control flow stops cleanly, and the construct tests' comments assume NOPs. So I will give the shared fixture an explicit constructor that takes the fill byte, defaulting to 0xEA. I will also pull the header lines into a named constant so the default manifest and any caller that needs the exact text use the same source.

For the construct file I could replace every `lay` call with `put`, but the tests and `lay_body_callers` read well as they are. A thin `Constructs` struct deriving from `Fixture` keeps `lay` as a forwarder to `put` and keeps `function`, which now searches the fixture's concatenated `source()` instead of looping over `GeneratedFile`s itself. Because `source()` joins all generated files, a prototype that a file boundary would split is a theoretical difference, but a function body never crosses files, so the search behaves the same. The local `summary`, `manifest_` and `result_` go away. I need to confirm that the shared fixture's `summary` resolves a record's `body` and entry address the same way the local one did, or the body-caller tests will change meaning.

Header handling differs between callers. The construct tests and the calls file pass only records, so they use `translate`, which prepends the head. The file whose `units` string already begins with the rom line, and `Cartridge`, which prepends only the rom line because it declares its own families, need a variant that takes the whole manifest text. That is `translate_text`. `Cartridge` keeps its bank-aware `put` by forwarding to `Fixture::put(addr, bytes, bank)`. Its `translate_with` copies the fixture's `result` into the caller's output so that `unit_named` keeps working.

The callers built on maps can keep their signatures cheaply. `image_with` becomes an identity over a `Code` map, and the `Translated` helpers hold a `Fixture f{0x00}`, put each entry and read units and source through `f.unit` and `f.source()`. Errors stay strings, with "" meaning success, so the existing `EXPECT_EQ` on error text still holds as long as the shared fixture names the manifest "m.txt" as the old code did. I need to check that, since some tests compare full messages that include the file name and line numbers, such as the "lines 1-6" note.

No new test is needed. The existing suites are the check, and they must pass unchanged: NOP filler for the construct tests, BRK for the rest, fixed-bank placement at $C000 and up, switchable-bank writes for the cartridge, and identical error strings. A quick assertion that the default fill is still 0xEA would catch anyone who changes the default and quietly breaks the construct layouts.